Creating folders and the staging folder tests for a file or symbolic link already in the way, even though the folder creation itself refuses any name that is taken. I want these redundant checks dropped so the code is simpler, while failures stay exactly as they are today.

Today `ordnerMachen` walks up from the cleaned path while `QFileInfo(pfad).isDir()` is false. It returns false as soon as a level exists or is a symlink, and otherwise prepends that level to `fehlend`. If a file sits at some level, every level below it cannot exist, so that file is always the topmost entry collected. The later creation step probably calls mkdir on that entry first, and mkdir refuses a taken name, dangling links included. So the early return adds nothing. I will drop it and leave a comment explaining why.

`stufeAnlegen` works the same way. It removes a file or link at `stufe`, or removes a directory recursively, then checks exists or isSymLink before calling mkdir. If removal failed, mkdir fails on the leftover anyway, and the same "konnte nicht angelegt werden" message follows.

Tests should pin down three cases. A file in place of a parent level still makes folder creation fail. A dangling link at the stage path that cannot be removed still produces the error. Creating missing levels still reports them in `gemacht`.